The notification-enable prompt screen is hard to read on wide windows: its text stretches across the full width and sits over the wallpaper with poor legibility. The prompt content should stay in a comfortably narrow, readable column with text that stands out clearly from the background.

Right now the EnableOptionsVC constructor sets up the UI, names the object, and fills in the localized title, message and enable-button text. Nothing limits how wide the content under ui_->wallpaperImageView grows, and nothing adds legibility styling beyond whatever styleSheet() already returns. On a wide window the prompt lines become long and are hard to read against the wallpaper. I want to use a shared visual helper instead of hand-tuning this one screen's widths and colours. That way the column width and the text styling stay the same as on any other screen that uses the helper.

I append the legibility stylesheet to the existing styleSheet() rather than replacing it, so any rules already set on this widget are kept. Then I make wallpaperImageView a readable column at the shared width. I add the ReadableColumn header for this. That helper, its stylesheet function and its width constant probably need to exist in the components/visual code and be defined there. A test should check that the widget's stylesheet still contains its earlier rules and that the wallpaper view's content width is capped at the shared value.